The engine's ReduceColors takes eleven loose arguments: width, height, three source planes, the index plane and three palette arrays. It can only ever make a 256-colour palette, and there is nowhere to pass anything beyond the 25 reduction settings. The command line's presets will need to pick extra engine options, starting with palette size. The window's output must stay exactly as it is when those options are left at their defaults.

Today ReduceColors takes width, height, three source plane pointers, the index plane and three bare palette pointers, then the params and services. Its contract says it writes all 256 entries of each palette array. Every caller, namely the reduction job, the benchmark and the test support's default ReduceFunction, passes its own buffers through that long list. Adding a palette size to it would mean yet another positional argument, and it would still give no way to say how many entries are meaningful.

I'd rather group things. The picture becomes an EngineSource of width, height and three planes. The palette becomes an EnginePalette that owns fixed arrays of kMaxPaletteSize and carries its size. Options beyond ReductionParams go in a new EngineOptions header, with paletteSize defaulting to 256 so default options reproduce the window's result. I'm not widening ReductionParams, because the window never sets these options. ValidateEngineOptions rejects anything but 256 for now with the message "paletteSize must be 256", since only full palettes are made. kMinPaletteSize is declared for later use. Because the palette is owned by the struct, the null checks on the palette pointers go away, while the source and index pointers are still checked.

The job copies the palette arrays into its output, and the benchmark keeps one EnginePalette. The test support keeps the old signature through an EngineReduceColors wrapper, which copies the palette in and back out so the literal engine comparison still works. Tests should show that default options give bit-identical hashes and that a palette size other than 256 returns InvalidArguments.